When the high score table for a level set cannot be written, for example because the disk is full or the folder is not writable, the game only prints a debug line and moves on. The player is never told. The scores they just entered exist only in memory. The next time the high scores screen loads that set, it reads the old file, and the new entries vanish. The game should keep a table whose save failed and show it instead of the stale file. It should try the write again at later saves and at shutdown, tell the player about the failure, and report when saving works again.

Today SaveHighScores serializes highScoreScreen.highScores with WriteHighScoreTable and calls plat::WriteFileAtomic with backslashSeparates false. On failure it emits a DebugPrint and nothing else. LoadHighScores resets the table and then reads the file at scoreFilePath. After a failed save, re-entering the screen for the same set shows whatever the file still holds, so the player's new scores are silently dropped. The other save paths, collected charms and stored settings, are being moved onto a shared failure-reporting module with ReportSaveFailed and ReportSaveWorked keyed by a SavedData kind. High scores need to join that module under kHighScores.

I need somewhere to keep tables that could not be written. A map from path to a small struct holding the kHighScoreRows entries fits. Keying by path matters because the player can visit several sets before a write succeeds, and each set's table must be retried independently. LoadHighScores checks the map first. If the path is present, it copies those rows and clears isNew, because the file is older than what the players entered. Only otherwise does it open the file. I considered retrying only when the same screen saves again, but that would strand a set's scores if the player never returns to it. A retry helper over the whole map is better. It runs when the scene is entered, next to SaveCollectedCharms, and from ShutdownGame as a last chance.

For the error code I want the errno value that WriteFileAtomic now fills into an optional WriteFailure. A small WriteTable wrapper returns bool and sets errno from failure.error. That lets SaveHighScores and the retry loop share the write and still pass the reason to ReportSaveFailed. In SaveHighScores I capture errno immediately after the failed write, before touching the map. Inserting into a std::map can allocate, and that may clobber errno.

Success has two edge cases. A successful save erases that path from the map, but ReportSaveWorked should fire only once the map is empty. Otherwise another set's table is still unsaved, and reporting success would be misleading. The retry helper walks the map, erasing entries that write and leaving the failures in place, and reports success only when nothing is left. It returns at once on an empty map, so it never reports spurious recoveries. It calls ReportSaveFailed for each table still failing. The header comment says the player is told once and not again while writes keep failing, so that report probably de-duplicates. I should still confirm that in the save-failure module.

Other places have to change with this. The header declares SaveUnsavedHighScores and ForgetUnsavedHighScoresForTests. ResetGameStateForTests must clear the map alongside ResetSaveFailuresForTests, or state leaks between tests. ShutdownGame calls the retry. The backslash-as-name behaviour stays the same: WriteTable passes false, as the old code did.

Tests can use plat::FailNextAtomicWrites to inject ENOSPC. One test fails a save, reloads the same path, and expects the entered rows with isNew cleared rather than the file's contents. Another shows that a later SaveUnsavedHighScores with writes working puts the table on disk, empties the map, and reports kHighScores as working. A third shows that with two paths failing, fixing one does not report success. Failing at create versus after create should both keep the table, and the errno given to the report should match the injected error.